The `cycles` command only warns when a record's loops run counter-clockwise. It stays silent when a cycle's effective stiffness Keff comes out negative, which means the force falls as the displacement grows. That usually points to the wrong column read as the displacement, or to a force with the wrong sign. Such cycles should be flagged on stderr and in the JSON `warnings` array, so users catch a misread record.

Right now `RunCycles` asks `measured::CounterClockwiseWarning` for a single string. If the string is not empty it prints it on stderr, and it passes the same string to `WriteCyclesJson`. That function then builds the `warnings` array as either empty or holding that one element. A negative Keff never shows up anywhere. The measured library is getting `TableWarnings`, which returns every sentence the table calls for. The first is the orientation warning, and then one about negative-Keff cycles that lists at most ten cycle numbers and ends with "..." when there are more. The Python `Cycles` binding also exposes that list, so the CLI should take it from the same place and not build its own second check. That keeps the three outputs agreeing.

In this file, `WriteCyclesJson` should take a `const std::vector<std::string>&` in place of the orientation string and write it straight through. Each warning gets its own "quorix-cli: warning:" line on stderr. The table is still printed either way, in text and in JSON, because the warnings describe the record and do not refuse it. An empty vector must still produce an empty `warnings` array, as it does today for a clockwise record. I also need to check whether any other caller of `WriteCyclesJson` still passes a string. A CLI test should pin down that the force's sign flipped gives two stderr warning lines and a two-element JSON `warnings`, and that a clean record gives none.